Opening a record set over many rows with long text values costs more memory and time than it should, and none of this can be checked. Values meant to be read on demand or sent to a temporary file cannot be told apart from values held in memory. The spill-to-file path only starts at a very large size, so a test would need an impractically big result to reach it. Reading fields by name or position in tight loops is also slower than it needs to be. I want a record set to report how much memory its rows hold, a spill path that tests can reach, and cheaper field reads that return the same values as today.

Today `RowStore::store` defers values longer than `kDeferBytes` when the result has row ids. Without row ids it keeps values in `arena` until the arena would pass `kArenaBudget`, 64 MB. After that, values longer than 64 bytes go to a `QTemporaryFile`. Because the budget is a file-local `constexpr`, no test can reach the spill branch without building a result of tens of megabytes. I'll turn it into a static member, `RowStore::arenaBudget`, with the same default, so a test can lower it and restore it. The header comment should say that tests lower it.

Neither path can be checked from outside yet. I'll add `Recordset::memoryBytes()`, which adds up the capacities of `arena`, `cells`, `rowids` and `deleted`, weighted by element size. Deferred and spilled values do not count. I'm using capacity rather than size on purpose, because the number should reflect what the process actually holds. An unopened record set reports 0.

Field access pays more than it should in two places. `columnOf` lowercases the requested name, which allocates, and then hashes it into `byName` on every call. Result sets have few columns, and callers usually pass the name exactly as the statement wrote it. So a linear exact comparison, followed by a case-insensitive pass, should cost less. It also lets me drop `byName` from `RowStore`, along with the code in `load` that fills it. The old map kept the first column for each lowercased name, and the case-insensitive pass also returns the first match. One difference remains: if two columns differ only in case, an exact match on a later column now wins over an earlier one. That seems reasonable. The "Item cannot be found" error stays the same.

Second, `field(int)` builds a `QVariant` through `value(index)` and then converts it back to a string. I'll read the cell directly instead. A `Null` cell gives an empty `QString`, matching the old `isNull` check. An `Inline` cell decodes UTF-8 straight from `arena` at the cell's offset and length. Every other kind goes through `rows_->bytes(row, index)`, which should handle lazy and spilled cells. I still need to confirm that `bytes` covers every kind `store` can produce. I also need to confirm that the UTF-8 text of every stored value is what `value().toString()` would have given, including numbers.

The fast path only applies when the row store is not being edited and the index is in range. Otherwise I fall back to `value(index)`, which handles the edit buffer and the bad-index error. A missing `rows_` still goes to `notOpen()` before anything else. `currentRow` keeps its existing throw when there is no current row.

Tests should check the memory claims and that values come back intact. The first test inserts 20000 rows, each with a roughly 2 KB multibyte value. Both a plain ordered select and a `distinct … like` variant should report memory under an eighth of the total value bytes. After `moveLast` and `moveFirst`, the last and first values should read back exactly. The second test uses a union, which has no row ids, over 500 rows of about 1 KB each. It lowers `arenaBudget` to 50000 around `open` and checks memory under 200000. Every row's `name` should equal the mark plus its `xxbh`, which pins down that spilled values are read back correctly.